The window's file commands are optional hooks that may never be set. When they are missing, the recent-file entries do nothing. Closing a window whose instrument has gone cannot save, so the window refuses to close. The pages' load and save buttons have no way to reach the window's open and save commands. File open and save should always work from the window, its pages and the close path.

Today this file defines its own static DateiBefehle() holding hooks such as DateiOeffnen and DateiSpeichern. Each call checks for null and passes *this. Closing uses DateiSpeichern, and when that hook is unset the result is -1, so Schliessen returns false and the window cannot close. The fix is to stop owning the command table here. I will take DateiBefehle() from the file-hooks header and hand the commands a context instead of the whole window. That context, built by DateiKontext(), carries felder, seitenObjekte, which tabs are visible, the current page, and the window as dialog parent. This is narrower than passing frm_KDX and lets the file code work without knowing the window class.

The pages only see InstrumentFields, so I am adding DateiOeffnenProc and DateiSpeichernUnter callbacks there and setting them in the constructor, as is already done for FensterAuffrischen. On close, I will go through the save dialog with the caption as the suggested name, and the type follows whether the print page is current. The save dialog should also append the filter's extension; FilterErweiterung must return empty for wildcard patterns. Tests should pin down three things: a cancelled save keeps the window open, the visibility list matches the tab count, and the suffix derived from each filter.